Phone clips shot in portrait carry a rotation flag, but the file list's video column shows the stored size with no sign of the turn. Users then misread portrait clips as landscape. The video summary should state when a stream is rotated, in the user's language.

This file turns row values into cell text. NumberCellText formats the numeric columns and AudioSummaryText adds the channel count to the audio summary. Nothing here builds the video summary text with the stream's turn. The report parser now reads each video stream's Rotation, and the info view puts the note in brackets after the resolution. The list's video column needs the same information. I am adding VideoSummaryText(summary, turn). It builds on the shared RotationNote, so the wording and its translation come from one place. When the note is empty it returns the summary unchanged, so unturned clips look exactly as before.

I am probably appending the note at display time, from DisplayText, and not baking it into row.Text. That way a language switch rewords it, which the German test expects as "gedreht um 90°". Tests should pin the English "rotated 90°" and "rotated 180°" suffixes and the unchanged text for no turn. They should also show that a row's own added turn is combined with the stored one, so that 270 on a 90 clip cancels the note.